Loading a Wine hive file has two gaps. If a FIFO or device sits where the hive file should be, loading can hang waiting for a writer, and it should refuse such an entry instead. A value line with a raw NUL byte is read as data when it should count as damaged.

HiveFile::load opens the encoded host path with only O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so the start stalls before the code can tell the entry is not a regular file. Adding O_NONBLOCK lets the open return at once, and the later check can then refuse it as no regular file. I should confirm that this check really exists after the open and that a failed load leaves the hive empty and refusing writes. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. ENOENT still counts as an empty hive.

In parseSpanItems, a value line goes straight to hiveformat::readValueData. Wine never writes a raw NUL byte, so a line containing one is damaged. I scan the whole raw span, from pos up to line.next, with memchr, and on a hit take the existing malformed path: type None, no data, raw kept. That scan covers the name as well as the data. Tests should cover a FIFO and /dev/zero as the hive path (load returns false promptly), and a NUL in the name and in the data (valueIsDamaged).